When the recipients dialog is opened from a language resource module whose template has no label in front of the computer list, the dialog's label words land on whatever control comes just before the list. In such a template that is the names box, so the recipient names the person typed get replaced by the label text whenever the dialog explains which list is shown. Those wrong words are then saved as the recipients when the person presses OK. The names box, the buttons and the checkbox must keep their own text whichever list is shown. If there is no label, the label's words should simply not appear.

Today ListLabel finds the label by taking the window just before IDC_COMPUTER_LIST in the dialog's order, using GW_HWNDPREV. The comment gives the reason: the template gives the label no id of its own, but its mnemonic leads to the list, so it sits right before it. That holds for our own template. A resource module may supply a template that leaves the label out. The window before the list is then some other control, and in the template I care about it is the names box. Every time the dialog sets the label's text to describe the inboxes' list or the network's list, it writes over the names the person typed. Pressing OK then carries that text into object->names.

I could require translators to give the label a real id. But that fails for resource modules already in use, and the code should not trust a template to be laid out the way we expect. So I will keep the position rule and add a check on the window it finds. That window counts as the label only if it is a static text and its id is not one of the controls the dialog works with: IDC_ALL_COMPUTERS, IDC_NAMES, IDC_COMPUTER_LIST, IDC_REFRESH, IDOK or IDCANCEL. Otherwise ListLabel returns NULL. Checking the class alone would not be enough, because the class check does not look at the id. Checking the id alone would let an unrelated edit box or button through. Doing both is cheap.

To check the class I compare with lstrcmpiW against "Static". I read the name into a buffer with room for more than "Static", so that a longer class name is not cut short and then mistaken for a match. A missing list, or a list that comes first in the order, makes GetWindow give NULL, and that also returns NULL. A GetClassNameW failure returns NULL as well.

ListLabel can now return NULL, so every caller that sets text on the label, or places it, has to cope with that. Callers probably pass the handle to SetWindowTextW or into layout code, and I still need to go through them one by one. Any that measures or moves the label must skip it when it is NULL. The layout code around PlaceInDialog and LIST_SHARE_DIVISOR may also assume the label exists.

For the test, RunDialog needs to take the template's module from the caller instead of always using GetResourceModule(). I will add an optional HINSTANCE parameter after onFirstInsert that defaults to NULL, so existing callers are unaffected. The test then loads a resource module without the label as a datafile, and that module has to be built alongside the tests. That is a build change outside this file.

The test should reach both explanations the label would carry. I remove the delivery policy key and clear sendAll. I script a failed network lookup (6118) followed by a successful one. The first refresh then leaves the inboxes' list, and a clicked refresh brings the network's list. I use names longer than 100 characters so that a label text cannot happen to match them. I take snapshots of the names box and the texts of IDC_ALL_COMPUTERS, IDC_REFRESH, IDOK and IDCANCEL at three points: when the dialog opens, after the answer comes back, and after the refresh. The test asserts that nothing changes and that OK is the result. Finally it checks that object->names still holds exactly the names the person wrote.